Opening a large query today copies every cell of every row into memory. This happens even when a grid or other data link already keeps all the values itself, so a big table is held twice. When the rows come from one table with a key, we want the record set to hold only each row's key and a way to tell whether the row has changed since it was read. The links that keep their own copy should get each row as it streams in. This should cut memory use for large tables without changing behaviour for other queries.

The statement runner's Run prepares the statement and collects the column descriptions. It then always builds a full store sized to the column count and copies each row into it with AddFromStatement. The caller only learns the columns after every row is stored. So the query cannot decide, based on the result's shape, to keep only keys, and it cannot hand rows to interested links while they stream. I want Run to accept a factory that is called once the columns are known. That lets the query describe its writer, check that keys-only fits, build fields and start its sinks. Run should also take an optional per-row callback that gets the slot the row landed in. The old three-argument Run stays and forwards with a factory making a plain full store and no callback, so existing callers behave as before.

Per row, a keys-only store records the key plus a hash through AddKeyAndHash, taking a row reader. Any other store still calls AddFromStatement. I build one TDbRowReader for the current row and pass that same reader to a keys-only store and to onRow, so the slot and the reader stay consistent. I considered letting callers scan and store themselves. That would duplicate the step and error loop and the slot bookkeeping, so keeping it inside Run is cleaner.

In Scan the reader is built once before stepping and reused across rows. I'll construct it fresh per step instead, so every callback sees a reader built while the statement sits on the current row, matching how Run now builds one each row. I should check that the reader really is bound to the current row.

Tests should pin down several things:
- The legacy Run yields identical stores.
- The factory sees the right columns before any row.
- onRow slots match the store's slots in both modes.
- A failing step mid-run propagates, so the caller can end its sinks as incomplete.